Punch items are flagged overdue as soon as 00:00 UTC on their due day passes. An item due today can therefore show as overdue while it is still the due day for the user. Due dates are calendar days. An item should count as overdue only once the user's own day after the due day has begun. This should hold in every time zone, so the dashboard's overdue count matches what users expect.

Today `PunchItem::isOverdueAt(now)` compares `QDateTime(*dueDate, QTime(0,0), Qt::UTC) < now`, and `isOverdue()` feeds it the current UTC instant. That treats a date-only due day as an instant at UTC midnight. An open item due today goes overdue a millisecond into that UTC day, and in a western zone the flip happens during the user's previous evening. The fix is to compare dates, not instants: work out the user's "today" and call the item overdue when `*dueDate < today`. That gives one core predicate taking a `QDate`. `isOverdueAt` then takes a zone that defaults to the system zone and converts `now` into it. `isOverdue()` keeps passing the current UTC time, which that zone converts.

The dashboard's `overdue()` should also derive today from its clock in its own zone and use the date predicate, so it agrees with the punch list. The old test assumes UTC-midnight instants and needs rewriting. The new cases should cover: late on the due day is not overdue, the next day is, and an item is still not overdue in a far-west zone after UTC has moved past the day. In a far-east zone it should already be overdue while UTC is still on the due day. An item due exactly today should test as not overdue, and a missing due date or resolved status should never count.